Three places write a whole file beside a target and then put it in the target's place: the in-place rewrite on Windows, the same rewrite on POSIX, and the POSIX file copy. Each does it its own way, with its own temporary naming, its own fault hooks and its own cleanup, and a kill at the wrong moment can leave a temporary name behind that nothing later looks at. They should share one behaviour: a kill or power cut leaves at most one temporary name, only during the swap, and later scans can find it. Those scans also need a way to remove a file only while it is unchanged and no other program has it open.

On Windows, PlatformReplaceContents makes its own temporary today. CreateTemporary builds a dotted name from ShortTemporaryName, makes sure the matching ".old" name is free, creates the file with CREATE_NEW and marks it delete-on-close. WriteAll can stop half-way through the gFault hook, and FlushFileBuffers follows. After the unchanged and may-replace checks, the mark is cleared. Only then do RunBeforeReplace, NobodyElseStopsDeletion, HasOneName and ReplaceAndCheck run. ReplaceAndCheck calls ReplaceFileW with the ".old" name, compares what was moved aside against the handle's SameContentState, and moves it back when it is a different file. The POSIX rewrite has its own PutInPlace with renameat2 exchange, and the POSIX copy has its own TemporaryFile and link/rename.

The gap is the window after the mark is cleared. A kill there leaves a ".tmp" under a name no scan knows about. The header admits a window of microseconds, but the name checks and the ReplaceFileW call all sit inside it. On top of that, three separate implementations mean three sets of leftover rules and three fault hooks to keep in step.

I'm moving the creating, writing, flushing, committing and rolling back into one shared module used by all three callers. The Windows file keeps only what is specific to it. That means the checks, RunBeforeReplace, and a small callback, AsideIsTheFileRead, that the commit uses to judge the file it moved aside. I could have kept ReplaceAndCheck and only moved the mark-clearing later, but then the POSIX side would still differ. Leftovers are only worth examining if every writer leaves the same kind. NobodyElseStopsDeletion and HasOneName now run while the copy is still marked to vanish, so a kill during them leaves nothing. The kill window shrinks to the commit itself. The commit's result also separates a failed check from a failed replacement, so whyNot can say either "changed while it was checked" or "the cleaned copy cannot take its place" instead of one combined message.

There are edge cases in the second try. Today, any failure on the first attempt closes the held handle and tries again. Now the retry happens only when the commit itself fails and the copy still has its name. A first failure of NobodyElseStopsDeletion or HasOneName is refused at once, and I should check that this is acceptable. After the retry, the rollback must never remove a file that the check did not recognise. That rule now lives in the shared module and needs a look there. KeepAttributesAndCreationTime still runs only on success.

Fault injection leaves this file: gFault, Fails and PlatformInjectReplaceFault go away, and the hooks probably move into the shared module. file_faults.h and the tests that call the injector need updating. The POSIX rewrite and copy switch to the same module. The header comments change to describe the new leftover guarantee and to point at the scan. I'm also adding PlatformRemoveIfUnused. It refuses if the file changed. It opens a DELETE handle that shares only with readers, so a writer or a pending move refuses it with a sharing violation, reported as "in use by another program". It compares the state once more and then sets the delete-on-close mark. The leftover scan can use it to clear an aside file safely.

Tests should inject each fault (create, half write, flush, replace) and confirm that the target is unchanged and no temporary remains. They should use the before-replace hook to save another file over the target and confirm that this file survives with "changed while it was checked". They should confirm that removal is refused while another handle holds the file open for writing. They should also check that a copy with failIfExists against an existing target leaves nothing behind.